The Interpolation drawing can be used only with a mouse, and a screen reader is told nothing about it. Points are added by a mouse press, Draw and Clear happen silently, and the drawing's description never changes. Keyboard and screen-reader users should be able to place points from the keyboard, see where the cursor is, and hear what each action did.

The Shell interface is the program's only way to reach the platform. It can create the drawing window, repaint it, show messages and end the program. It has nothing for speaking to a screen reader, for updating the drawing's accessible description, or for repainting a keyboard cursor frame. Program now keeps a DrawingCursor, tracks focus and keyboard use, and builds sentences for its events, so the shell needs three more entry points: Announce, DescribeDrawing and RepaintCursor. RepaintCursor takes a PixelRect in image pixels, and the shell paints the frame from Program::CursorShown() and CursorAt() with app::CursorFrameAt. PixelRect already comes from pixel_rect.h, which this header included before; it now also includes geometry.h.

I make the three methods virtual with empty bodies rather than pure. A shell with no accessibility interface and no keyboard on the drawing can then ignore them, and existing shells keep building unchanged. The test fake overrides all three and records announcements, descriptions and cursor repaints separately from calls. Forget() clears them too. Tests should pin down the sentence after Draw, Clear and a press, including a refused press and a fault message. They should also check that the frame is shown only while the drawing is focused and the keyboard is in use, and which areas are repainted when the cursor moves.